When a markup picture is rendered, each region's label box is drawn with its top-left corner at the region's own top-left corner. The box covers the start of the very area it names, so the content underneath cannot be seen. Region labels should sit just above their region wherever there is room. Note labels stacked down the page should keep their current placement.

Today `TMarkupPicture::Label` sizes the word to fit `maxWidth` and builds the box from the text size plus padding on both sides, giving `bw` and `bh`. It clamps x and y so the box stays on the page and always treats (y, x) as the top-left corner. `Render` calls it with `region.MinY, region.MinX` for every non-empty region, so the white box is painted over the top of the region. I want an option that places the box so its bottom edge is at y. I'll add a `bool above` parameter. When it is set and `y - bh >= 0`, y moves up by `bh` before the existing clamping. If the region is too close to the top, the box falls back to the old placement instead of being clamped against row 0, where it would still overlap partly. I'm not moving region labels unconditionally inside `Label`, because the notes loop also uses it and relies on the returned height to stack boxes downward from `unit_`. Notes pass `false`, region labels pass `true`.

The header declaration and its comment need the new parameter too. I should check that nothing else calls `Label`. A test should pin down three cases: a region well below the top gets a box ending at its MinY, a region near row 0 keeps its box at MinY, and note placement and spacing do not change.